On Wayland, when the output chosen for capture is not at the desktop's top-left corner, the selection handles do not follow the pointer. The pointer position comes out in desktop coordinates, not the captured output's. It should be in that output's own pixels, so dragging and resizing a region works on any output.

Today the cursor callback on the Wayland screen takes QCursor::pos() and scales it by qApp->devicePixelRatio(). QCursor::pos() is in logical desktop coordinates. The full-screen window and the capture both belong to the output that pw::topLeftOutput picks and keepOutput keeps, and that output can sit away from the layout's origin. An example is a layout where the topmost output is placed to the right at x = kW. There the pointer lands offset by the output's position, so a drag picks the wrong spot. The application-wide ratio may also differ from that output's own.

I will look up the screen under the pointer with QGuiApplication::screenAt. I subtract that screen's geometry().topLeft() and scale by that screen's devicePixelRatio. I use the screen under the pointer, not the kept output, because Qt sees only its own screens and the window covers that output. If screenAt returns null, I fall back to the old formula. This needs the QScreen include. A test should put two outputs at places that are not side by side from the origin. It should drag and then resize with the bottom-right handle on the offset output, and check that the copied region matches that output's pixels exactly.